Today varnel reads the entire input file into memory before it learns that the file is not FBX. A large file of the wrong kind can cost gigabytes of reading before it is rejected. Such files should be refused quickly, with the same "Not an FBX file" error as before.

At present readWholeFile is the only way to read a file. It opens the path, checks that it is a non-empty regular file, allocates the full size, and reads all of it. Only after that does the parser decide the bytes are not FBX. I want a second entry point in this header, readFileHead. It returns the first min(maxBytes, file size) bytes and the file's size, and it follows the same rules as readWholeFile, so a path that readWholeFile would refuse is refused by readFileHead too. The caller can then pass the head to fbx::couldBeFBX and stop there. The head goes into a std::vector, so this header now needs <vector>. For a small buffer the zero-fill does not matter.

I pull the open-and-check step and the chunked read into shared helpers, so both functions apply the same rules. Reading by offset makes sense because the head read starts at 0 and never needs the whole file. Edge cases: maxBytes larger than the file, and a file that shrinks mid-read, which should be a failure. Tests should cover a head shorter than maxBytes, the reported fileSize, and refusal of empty and non-regular files.